The catalogue checker writes its report and its error lines with standard C++ streams. On a Windows console, Japanese file names and rule text in the report come out garbled unless the console happens to use UTF-8. If the report cannot be written at all, for example to a full disk or a closed pipe, the tool still exits with whatever status the check produced, so a script can take a lost report for a clean run. Output should read correctly on any Windows console. On Linux, names should keep their exact bytes. A failed write should give exit status 3.

Today every line goes through Print, which takes a std::ostream. PrintReport passes std::cout and PrintError passes std::cerr. Print appends a newline when the text lacks one and never checks whether the write succeeded. The text is UTF-8. On Windows those bytes go to a console whose code page is usually 932 or the OEM page, so non-ASCII names come out as mojibake. On Linux, passing the bytes through unchanged is correct: a name that is not valid UTF-8 should be reported as the file system spells it.

I'm keeping the split by platform rather than forcing one path. On Windows, Print builds a QString from the line and hands it to aoba::console::Write with an Output or Error stream. That writer is meant to show correctly on a Japanese console whatever its code page, and it reports success as a bool. On Linux I'm dropping iostreams for fputs followed by fflush on stdout or stderr. The flush is the important part: a full device or a broken pipe often only shows up when the buffer is flushed, and this way each line's failure is caught when it happens, not lost at exit. I still need to check that the project ignores SIGPIPE, or that a closed pipe leads to a failed return rather than the process being killed.

Write failures build up in everyLineWritten, a file-scope flag, rather than being threaded through every print call. The Check code prints from many places, and making every one of them return and propagate a status would touch far too much. To apply the flag at the end, I'm moving the body of main into Run(const QStringList&) inside the anonymous namespace. main then constructs the QCoreApplication, calls Run, and returns kSystemError when any line failed, whatever Run returned. That matches the usage text, which gives 3 for a file that could not be written.

The Windows branch of Arguments now calls aoba::console::Arguments(argc, argv) rather than QCoreApplication::arguments(), so argument handling goes through the same console module as output. With the ostream Print gone, <iostream> is no longer used, and <cstdio> comes in.

For tests, on Linux the tool's standard output can be pointed at /dev/full and the exit code checked to be 3. Windows has no such device, so that test is Linux-only. The test helper that reads the tool's piped output on Windows has to change as well. It can no longer decode the bytes as UTF-8; it should decode them in the shared console's output code page, or the OEM page when there is no console, and then turn CR LF into LF. Without that, the existing report comparisons would fail on Windows.